In the absence-reasons button editor, a change that keeps every button's number, such as a new colour, still takes the program-wide lock while it rewrites the configuration. While that lock stands, saves on other workstations are stopped, for an edit that touches nothing they depend on. Such edits should behave like every other master-data dialog: rewrite the configuration under its short lock, with no program lock, and leave an administrator's existing lock file as it is. Separately, the renumbering save should report a failed restore from the restore's own outcome, not from a later re-check of its locks.

Today `Speichern` has two paths. When buttons are renumbered, it reads the backup, remaps the codes, writes a remapped copy and hands it to `gKnopfRestore`, which returns a plain bool. When that bool is false, the code asks `k.noch_eigen()` to decide whether the step lost its locks, which means `Ordnerergebnis::Verloren`, or whether the restore simply failed and an error is logged and reported. The other path, for any change that keeps the numbering, takes a `Wartungssperre` program lock and defers its messages with `Meldungen_aufschieben` until the lock is gone. Inside the lock it checks `Ordnerarbeit_sperrt_Stammdaten`, makes a backup and writes through `Stammdatenstand`.

That program lock is the problem. A colour change does not touch the month files or the codes in them, yet while the lock stands no other workstation can save. The `Stammdatenstand` write already has what the other master-data dialogs rely on: a short lock on the configuration, checked against the stamp the editor read. That is enough here. So I drop the program lock and the message deferral. The deferral only existed so that nothing was shown while the lock stood, so messages can go out directly. The `Ordnerarbeit_sperrt_Stammdaten` check and the backup stay in front of the write. A pending step elsewhere would otherwise write the configuration back on undo, and a write without a backup is still refused.

The restore in this project now seems to return an `Übernahme` instead of a bool, and it goes by `Sicherung_zurückschreiben` rather than `Restore_aus_Backupdatei`. So `gKnopfRestore` changes type, here and in the header, which then needs `store/Sicherung.h` for the enum. With the outcome in hand, the renumbering branch no longer needs to guess. `Übernahme::Übernommen` becomes `Verloren`, which I read as another start having taken the step over. `Ersetzt` is success and calls `stammdaten_selbst_geschrieben`. Everything else counts as a failed restore. That seems more exact than testing `noch_eigen()` after the fact, because the restore knows why it stopped.

One edge case moves. If `Sicherung_einlesen` fails, the outcome stays `Unverändert`, and the user now gets the restore error even if the locks were also lost. Before, that case could return `Verloren`. A backup that cannot be read is a real error worth saying, so I accept this. I should check that the `Verloren` handling does not expect to see that case.

The tests that replace `gKnopfRestore` need the new signature. The failing stub returns `Übernahme::Unverändert`, and the one that wraps the real restore calls `Sicherung_zurückschreiben`. The test that checks the program lock holds from backup to restore still applies to the renumbering path, which keeps its lock.

A new test should pin down that a colour change writes no lock file while the configuration is rewritten. I can hook `gSicherung_vor_dem_Lesen` to look at the lock file at that moment. It should run twice: once with no lock file, and once with an administrator's lock already present, which must stay byte for byte as it was. It should also check that the colour really changed, that the hook ran at least once, and that no dialog text came up.